The test for an autostart folder we cannot write to checks two separate failure cases in one body and cleans up partway through. That makes it hard to read and hard to diagnose. The read-only-folder case, where the existing entry must stay untouched, should be its own test.

Right now UnwritableFolderReportsTheError first checks that DisableAutostart fails and fills in an error. It then clears the autostart path with QDir(AutostartFilePath()).removeRecursively(), which is cleanup buried in the middle of the test. After that it checks a second scenario: it enables autostart for /usr/bin/zunaro, strips write permission from AutostartFolder(), and skips if the folder is still writable (root writes anyway). These are two different behaviours, so a failure in one hides or muddies the other.

I'll end the first test right after its error assertion. The second scenario moves into its own test, ReadOnlyFolderKeepsTheOldEntry, which declares its own error string. The mid-test removeRecursively goes away, because the fixture probably gives each test a fresh folder; I still need to check that. The permission-based skip stays as it is. The new test should pin down that the old entry survives a failed change when the folder is read-only.